A script item stores its fields as Text1, Text2 and Text3, and their meaning shifts with the item kind. Code that reads or builds items has to remember which slot means folders, files, find, replace or options. I want items to have named fields, so that mixing them up is harder.

Today ScriptEntry has three generic strings. Text1 holds the folders for a Folder(s)/File(s) item and the Find expression for a Find/Replace item. Text2 holds the files or the Replace With expression. Text3 holds the options or stays empty. Many callers build entries with brace initialisers such as {0, 0, kind, a, b, c}, and this test helper is one of them. So slot order is repeated in many places, and nothing checks it. I will give the struct named fields, with kind, folders, files, find, replace and options. It gets static folderFile and findReplace builders, an isFolderFile query, and heading(), which returns folders or find. That covers the many places that want an item's first line.

Aggregate initialisers would still compile but fill the wrong fields, because the field order changes. The reader, acceptNewItem and the shared test helpers move to the builders, and appendScriptItem and insertScriptItem take a ScriptEntry. In this test file, folderFile and find use the builders, and numbered() uses heading() where it used Text1. The item lists the tests expect should stay the same, and the tests should pin that down.